Today a caller of the database connection can only send whole SQL strings. A statement run many times is re-parsed each time, and the identity of a freshly inserted row cannot be read back. An open connection also cannot be kept for reuse once its owning object is done with it. Repeated inserts should run without recompiling, new row ids should be readable, and a live connection should be handed off rather than closed.

Connection today offers only Execute and Query, which take SQL text, plus OpenBackend, Close, dialect and DatabaseName. For bulk inserts this means building and parsing one string per row. There is also no way to get the identity the last INSERT produced. Close resets m_backend, so the only way to be rid of a Connection object drops the database session. The Backend interface is gaining Prepare, LastInsertId and ReadyForReuse, so Connection should forward Prepare and LastInsertId through backend() the way Query already does.

For handing off a session I want Release. It moves m_backend out and resets m_dialect to a default Dialect, so the object reads as closed and the caller owns the live backend, which it can later give back through OpenBackend. Release on a closed Connection returns null. Someone still needs to check that callers reusing a released backend consult ReadyForReuse first. A prepared statement belongs to its connection, so the header comment must say it has to be dropped before the connection closes. Tests should pin down several things. A prepared insert run several times should report rows affected each time. LastInsertId should match the new row. Release should leave the Connection without a backend and the dialect reset.